Practice data (markers, loops, and the like, per audio file) has no store of its own today. We want it kept in a practice.json file in the per-user store folder, next to the other stores. It must be saved, flushed and reported on like them. A damaged practice.json must not disturb the other files.

The Persistence bundle now gets a practice member, which is a PracticeStore over a Defaults opened on "practice.json". This test helper builds a Persistence by hand in open_stores when it is not in writer mode. It lists every store in declaration order as an aggregate and ends with nullptr for the writer. The new member sits just before the writer, so the helper stops compiling, or puts things in the wrong slots, until I insert pel::PracticeStore(open("practice.json")) in the same position. The comment above it says "The six stores", and that count is about to be wrong. I'd rather drop the number than bump it to seven, so it doesn't go stale again.

The writer path goes through Persistence::open_in, which handles the new file by itself. The tests I care about are in two places. One adds a corrupt practice.json case to the existing unreadable-file table. The other shows that a truncated practice.json leaves five of the other files byte-for-byte unchanged, while a saved PracticeRecord survives a reopen. Those tests open their stores through Persistence::open_in, not through the non-writer helper.